The helpers that turn a path and an OS error into a readable message (the path's text, an error code's description, and "path: reason" messages) live in the storage layer. The extension installer, the user-script installer and the sync code all need them only to word their errors, so they have to reach into storage for nothing storage-specific. These helpers should sit with the other general-purpose base utilities, so any layer can use them without depending on storage. The messages users see must not change.

Today the extension installer words most failures through storage::format_io_error and storage::path_text. Folder copying, the single-file copy, the package and folder install paths and the prune warnings all use them, and the messages come out as "path: reason" or as a path followed by a fixed phrase such as "is not a file or a folder". The same helpers are called from sync_leave, from the user-script installer (which also uses storage::describe_io_error) and, unqualified, from the private data folder code inside storage itself. None of these callers need anything from storage to build the text. They need a path's printable form and an errno or std::error_code's text. The base layer already supplies base::os_error_text for that second part.

The cause is only where the helpers live. They were probably written next to the first code that needed them. Since then they have become general. Keeping them in storage makes extensions and sync look like they depend on storage for error wording. It also makes every new caller pull in a storage header. I want them in a base header, sf/base/file_errors.hpp, in namespace base, next to os_error_text.

I could leave thin forwarding names in storage so callers keep compiling. That would leave two spellings of the same thing, and the point is that callers stop naming storage for this. So I move the definitions and update every call site to the base:: spelling. Then the compiler finds any caller I miss. If a grep shows more users than I expect, I still update them rather than keep an alias.

The overload set has to survive the move exactly. In this file format_io_error is called with a std::error_code from the filesystem calls, and with a raw errno after ::stat, ::open, ::fstat, ::fchmod and ::close. In install_package it is called with whatever read_file_bytes reports as its error, probably an int or an error code, and I need to check which. The private data folder code also passes a plain string reason, "not a folder of this user". All three forms must exist in base with the same output. path_text must keep quoting or escaping the path the way it does now, because the prune warnings and the "leads back to a folder it is in" message embed it. The storage file that used the helpers unqualified now qualifies them with base::. In each caller, only the references to these helpers change. Anything else still taken from storage, such as write_atomically in the user-script installer, stays where it is.

Each file outside storage that uses the helpers now includes the new base header directly instead of relying on a storage header to bring it in: this installer, sync_leave and the user-script installer. I also need to check whether storage headers still include anything they no longer need. Any build rules that list base sources must pick up the new implementation file. Also, base must not end up depending on storage through this move. The helpers should need only the standard library, fmt and base's own text utilities.

For tests, whatever currently covers these helpers in storage should move to base and keep asserting the exact strings: a path with an errno, a path with an error code, a path with a plain reason, and describe_io_error on its own. The existing extension and user-script tests that check error text, such as a missing manifest.json, a non-regular file or a folder loop, should pass unchanged. That shows the wording users see did not shift.